On X11, every window caption shows the application name appended a second time, because the app's title is set as Qt's display name, which the platform adds to each caption. Message boxes and the frame still need the application's title, without this duplication.

Right now the CWinApp constructor calls QGuiApplication::setApplicationDisplayName(appName) so that message boxes and window captions pick up the app title. On the X11 platform, Qt appends the display name to every window's caption, so a frame that already sets its own title ends up with the name shown twice. I'll stop setting the display name and instead give callers one accessor, AfxGetAppTitle, that returns the CWinApp's AppName(). When no application object exists it falls back to QCoreApplication::applicationName(). That drops the need for QGuiApplication here, so QCoreApplication is enough as the include.

Message boxes and the frame that relied on the display name probably have to call the new accessor, and those call sites still need a look. The declaration goes in the header next to AfxGetApp. A test should check that the accessor returns the app name while a CWinApp exists and the Qt application name when none does. It should also check that constructing CWinApp leaves Qt's display name untouched.